When a parameter is written to the drive, nothing shows that the new value is not yet stored in the drive's permanent memory. After a power cycle the value is lost without warning. Parameters that were written but not stored should be shown as such until a store is confirmed. Those marks must belong to the drive that was written, not to whatever drive is connected later.

ControlLink::Serve hands confirmed replies to the window through Deliver. Open bumps the close count, opens the message layer and rings the doorbell. No state records which writes reached the drive. I want a record in the link itself, because every write passes through Serve. A record kept in each view would miss writes made from other panels. I count a write only when Serve reaches ReplyKind::kValue, so aborts and timeouts leave no mark. The call goes before Deliver so the window's redraw already sees it. The unstored record has to decide what counts as a write, a stored entry or a store command. Its details still need checking.

Marks must follow the drive. In Open, after a successful open with non-null settings, I pass the record a drive identity made from the open mode, the port name in ASCII and the node id. Reopening the same drive keeps the marks, and a different node on the same port clears them. The table models need bold text and a tooltip line. A test should cover a confirmed write, a read, an aborted write, a silent failure, a store that clears, and a switch of node.